The declarations inside the FormatsEnveloppe namespace are indented, while the other headers' namespaces are being laid out flat. The header should match the house style used across the rest of the change. Behaviour and comments must stay exactly as they are, so the reformat is easy to review.

The header declares the FormatsEnveloppe namespace with tous(), personnalise() and indexPour(longueur, hauteur), each indented one level inside the namespace. Elsewhere, ConseilAdresse's namespace is also losing its indentation, and trailing comments are dropping to a single space. The aim is one consistent layout across the code. Probably it comes from a formatter setting that no longer indents namespace bodies, though I should confirm that against the project's formatting configuration. Here that means bringing the three declarations and their comments flush to the left margin.

I am not touching the signatures, their order or the comment wording. That includes the note that indexPour returns -1 for any size that is not exactly a format's, and that a size slightly off a format does not count. Doing it by hand instead of rerunning the tool risks drift from what the tool produces, so I'd still check that the file comes out unchanged under the formatter. There is nothing new to test. The existing suite only has to build and pass as before.